Playing a metafile with the GDI player has no time limit, so a huge or hostile picture can run for as long as it likes. Callers need to be able to give playback a time budget. When the budget runs out, playback should stop and keep what it has already drawn, and the caller should be told that the picture was cut short.

Today the gdi header's PlayOptions only covers how the picture maps onto the output (caller_viewport and the like). play hands back an int, and nothing in it bounds the running time. I plan to add an optional draw::Deadline pointer to PlayOptions. It defaults to nullptr, so current callers keep unbounded playback. play will check the deadline only between records, never inside one, so each record is either drawn whole or not at all. When the deadline stops playback, play returns 1 and leaves the surface as drawn. A return code fits better than a separate out-parameter, because the caller in the picture code already wraps play with its own Deadline and maps a result of 1 to report->truncated. The exact player gets the same budget through PlayWatch.

The header now needs to include render/draw/deadline.h. The implementation still needs a look to confirm that the check really sits in the record loop, and that no other value of play's result is 1. Tests should cover three things. First, an already-expired deadline returns 1 with part of the picture drawn. Second, a generous deadline leaves results as before. Third, a null deadline never truncates.